Reverse engineering a source file silently folds template specialisations such as Box<bool> into the class of their name. The user never learns that those classes were read and then dropped from the diagram. After a successful import, the outcome message should name the specialisations it left out, with their source lines, so nothing vanishes unnoticed.

Today the parser's FinishParse calls AN_MergeRepeatedClasses on m_classes and throws away whatever that merge reports. The module above the parser only receives GetClasses(), so the final message box has nothing to say about the merged classes. I plan to keep the merge's result in a new member of the parser, expose it through a const accessor, and have the module copy it after a successful Parse. The code manager then appends a short list to the success box, reusing the five-item truncation that MissingSources already does. Each entry needs a line number, so the parser needs a way to turn a scanner position into a line. Counting newlines from the start of the text on every call would cost quadratic time on large files. Instead, LineOf counts incrementally from the last position it asked about and starts over only when asked about an earlier position.

The edge cases are these. A position past the end is clamped to the text size. Positions asked out of order must still come out right. The module's Reset must clear the list so an earlier import's entries are not reported again. Tests should check LineOf's results, including for positions asked out of order. They should also confirm that a file with a specialisation reports something like "Box<bool> (line 12)" for its real line.